Private data members across the PDF object model and its stream decoders use an `m_` prefix. Examples are `m_Table`, `m_Tail` and `m_Output` in the LZW decompressor, `m_Dictionary` in the stream, and `m_Value` in the scalar objects. The type names already follow the Delphi-style convention: `TPDFObject`, `TEntry`, `TPDFLZWDecompressor`. Member fields in that convention carry an `F` prefix, so the two styles clash within the same classes. I want every such field renamed to the `F` form, consistently in headers and implementations, with no change in behaviour. This makes the code read as one style and eases porting against the Pascal original's naming.

Today the LZW decompressor keeps its state in members named `m_Input`, `m_BitPosition`, `m_CodeSize`, `m_ClearCode`, `m_EndCode`, `m_NextCode`, `m_GrowthPoint`, `m_Table`, `m_Tail` and `m_Output`. `TPDFStream::SetData` reaches its dictionary through `m_Dictionary`. The object classes use `m_Owner`, `m_Tag`, `m_Indirect`, `m_ObjectNumber`, `m_Generation`, `m_Value`, `m_Mode`, `m_RefNumber` and `m_RefGeneration`. Everything else around them is named `TPDF...`, `TEntry` or `TailPrefix`, which is the T-type convention. That convention pairs with `F`-prefixed fields, so the `m_` names are the odd ones out.

The need is purely about naming. No behaviour is wrong. I rename each `m_X` member to `FX` and leave the member list, types, initial values and logic as they are. That means `FCodeSize` stays 9 and `FGrowthPoint` stays 511 by default. In `ReadCode`, `Output`, `StringOf`, `Store` and `Decompress` the only edit is the identifier. That covers the bit-window arithmetic, the `Limit` clipping, the tail handling when the table is full, and the early-change growth point.

I considered a smaller alternative: rename only in one class, or add accessor wrappers and leave the fields alone. Either would leave the mixed style in place and double the names in use, so a straight rename across the header and the source is cleaner. Accessors like `Owner()`, `Tag()`, `GetValue()` and `IsIndirect()` keep their names. Only the backing fields change, so callers outside these classes should be unaffected.

The thing to watch is collisions. The new names must not shadow a parameter or local. For example, `FTail` against a local `text`, or `FValue` against a constructor parameter `value`. Member-initializer lists like `FValue(std::move(value))` still read correctly. In headers, the inline `EntryLength` and the comment about the tail entry must switch to `FTable` and `FTail`, or the build breaks and the comment goes stale. `TPDFStream` has to declare `FDictionary` wherever `m_Dictionary` was declared. That header and any other users of these fields in the project still need a look with a search for remaining `m_` references, because a missed one is a compile error.

The edge cases are the ones the code already handles, and they should come through untouched. A leading clear code is skipped, an immediate end code ends with empty output, and a first code at or past `FNextCode` is treated as an empty string. A code not yet defined gets the KwKwK treatment via `Store(previous, FTable[previous].First)`. Output is clipped at `Limit`. When `FNextCode` sits at `TableSize - 1`, it stops incrementing.

Tests do not need new behaviour, only proof that none changed. The existing decompression tests should pass unchanged. They need to cover MSB and LSB bit order, early change on and off, a stream that fills the table to 4096 entries, and truncated input that ends mid-code. Alongside them go the `SetData` tests checking the `Filter` key is set to FlateDecode when compressing and removed otherwise, and the object text round trips for booleans, numbers, hex and literal strings, names and indirect references. A clean compile is the main check that nothing was missed.